HTTPS requests from the module's HTTP client do not use the project's certificate-trust settings. A portal or gateway whose certificate comes from an authority the module is configured to trust, such as the test stub's own authority, cannot be reached. When a transfer fails, the message also omits the server's name, so a dealer cannot tell which host failed. Requests should honour the configured trust, and failure messages should name the host.

Right now `HttpClient::perform` sets the URL on the curl handle, builds the `Transfer` and runs it. It never applies the trust configuration that the notification ping in the clock check is about to get, so curl falls back to its defaults for certificate authorities. I will call the shared `ApplyTrust(curl)` right after `CURLOPT_URL` succeeds and before the transfer starts. That way every request, including uploads with a body, gets the same configuration. The ping swallows a `ModuleError` from `ApplyTrust` because nobody reads its result. Here the error should reach the caller the way the long-URL error does. I still need to check that the handle is released on that path.

On failure, `TransportErrorText` currently gets the result, curl's message and whether a proxy was in use. I will add the host, taken from `QUrl::fromEncoded(url).host()`, so certificate and connection errors can name it. The host may be empty if the URL does not parse, and the text should still read well in that case. Every other caller of `TransportErrorText` needs the new argument too. A test should start the portal stub with a certificate and key, point the client at it through HTTPS with the test authority supplied, and expect `ListPortalPictures` to write its file.